Building the custom panels that device pages name by builder tag is scattered. The profile panel and the key assignment panel each have their own skin-loading helper. The main window also forwards profile selection and extra notifications through loose callback hooks. Panel creation should go through one place, keyed by the builder tag. The main window should own the panel wiring itself, so every window and test builds panels the same way.

Right now BuildDeviceProfilePanel loads kDeviceProfileXml with a CDialogBuilder and logs a qWarning when that fails. CKeySetControlUI::CreateFromSkin does the same thing with its kSkinFile. The header comment maps the "DeviceProfileUI" builder tag to BuildDeviceProfilePanel. CMainWnd exposes onProfileChosen and extraNotify so that outside code can hook in. That means each tag has its own entry point, and every window that loads a device page has to know which helper belongs to which tag.

I'm moving tag-to-panel creation behind a single CreatePanelForTag, declared in PanelTags.h. CMainWnd::CreateControl and the test KeySetWindow::CreateControl can then forward the tag and their paint manager to it. Because of that, the per-panel builders and their skin-path constants go away from this file and from the keyset control. The header comment also drops the tag line. A plain tag lookup is simpler than keeping a separate creator function for each panel.

The main window now creates CKeySetRoutes itself, and it sets up the profile panels in OnDeviceCreated. The profile test switches to CreatePanelForTag("DeviceProfileUI", &pm). It should still get a non-null root with the panel's controls. An unknown tag or a skin file that fails to build should probably still produce nullptr together with the warning.